Our message boxes, including the save and recovery questions in the main window, let Qt guess whether their text is rich text. A file name, device name or error text that happens to look like markup could then be drawn as formatting instead of shown as typed. Every message box should show its text literally, exactly as written.

In the main window, AskSave and AskRecovery build a QMessageBox from the question text passed through ToQString and leave the text format at Qt's default, which auto-detects rich text. The questions probably include document or file names, so a name containing angle brackets could be rendered as markup or partly vanish. Other dialogs have the same issue, and many of them use the static QMessageBox::critical, warning, question and information calls, which allow no format setting.

I'll add one shared header in the ui code with a small helper that marks an existing box as plain text, plus a companion that builds, shows and returns the answer of a plain box, replacing the static calls. In this file I only include the header and mark both boxes right after construction. Object names, default and escape buttons and the custom Recover and Discard buttons stay unchanged. Line breaks written as "\n" should still break lines in plain text. A test should open the box named SaveQuestion with a question containing markup-like text, check that the text format is plain, and confirm the text appears literally.